The phone-number row in the password-edit screen builds its "send code" button lazily on first access. That means building and wiring it can happen at any later call site, and the button is held through a tracking pointer. The button should exist from construction and be available from a plain const accessor, matching the other views being tidied the same way.

Right now TNPasswordEditPhoneCell::sendCodeButton() checks a QPointer<tk::Button> and, if it is empty, creates the button under contentView(). It then sets titles, colours, font, size and corner clipping, and hooks up didTouchUpSendCodeButton. The constructor adds it to the grid by calling that accessor, and codeRequestFailed and updateMsg call it too. So a getter has side effects and cannot be const. The QPointer guards against deletion, but the button is a child of contentView(). It probably lives as long as the cell, so the guard buys nothing.

I'll move the whole setup into the constructor, ahead of the grid code. The member becomes a raw pointer initialised to nullptr, and the accessor becomes an inline const return. Internal callers can use m_sendCodeButton directly. The one ordering edge case is that the button must exist before the grid's addWidget and before anything that might touch the button. Building it first in the constructor covers that. A test should confirm that sendCodeButton() is non-null right after construction, sits in column 3 of the grid, and is re-enabled after a failed request.